Running the program against a PostgreSQL server instead of its local file still breaks on queries that work on the file. Some of its SQL is refused outright: subqueries in FROM with no alias, "CROSS JOIN … ON", datetime() with a shift such as '+5 minutes', json_each, and a LIMIT of -1 meaning "no limit". Rows inserted with their own id also leave the server's id counter behind, so a later insert can collide. The same statements should run on a server with the results the file gives, so users can move to a server without features failing.

The translator already rewrites a set of SQLite habits for the server: placeholders become $N, IFNULL becomes COALESCE, INSTR becomes STRPOS, LIKE becomes ILIKE, casts get server types, datetime('now') becomes the file's UTC text, and INSERTs into identity tables get "RETURNING id". Several forms the program uses are still passed through untouched, and the server rejects them or reads them differently. Each needs its own rewrite, placed so that it does not undo or get undone by the existing ones.

PostgreSQL 15 requires an alias on every subquery in FROM, and SQLite does not. I walk each FROM in the code-only view and skip spaces to an opening bracket. I find its closing bracket and read the word that follows it. If there is no word there (end of text, a comma, another bracket) or the word is a clause keyword such as WHERE, JOIN, ON or UNION, the subquery has no name, and I insert " AS subquery_N" right after the bracket. The insert shifts later offsets, so the code view is computed again on every step instead of once. Only spaces are skipped, so I need to check that the statements reaching this point never have a newline or tab between FROM and the bracket. A subquery already followed by AS or an alias is left alone.

SQLite uses "CROSS JOIN t ON" to fix the join order, but the server will not accept ON after CROSS JOIN. A case-insensitive pattern turns it into a plain JOIN and keeps the table, an optional AS and an optional alias. Doing this after naming subqueries is harmless, because the pattern only matches a word table. It does run over the whole text, string literals included. I accept that because the program's own SQL has no such literal.

The two-argument datetime(moment, shift) becomes to_char of a timestamp cast plus an interval cast, formatted as 'YYYY-MM-DD HH24:MI:SS' to match what the file stores. It handles only exactly one top-level comma. datetime('now') has none, so it falls through to the existing replacement that runs later. json_each becomes vildo_json_ids because the program's JSON arrays hold ids. That function has to exist on the server with output matching how the program reads json_each, and I still need to check the server schema for that. For LIMIT, once placeholders exist I wrap "LIMIT $N" as NULLIF($N, -1), because the server takes NULL as no limit. A literal LIMIT -1 is not covered and would need a look if one exists.

For explicit ids, when the table is an identity table I look between the first '(' and the next ')' of the INSERT for the word ID, and record the table in a new explicitIdTable field. Then noteResult has to take it. After reading the returned id, it runs setval on the table's serial sequence to GREATEST(nextval, id), so later rows come after it as they do in the file. That means the header's struct, the connection's noteResult signature and the statement's call all change with this file.

Tests should pin each rewrite's exact output: an unnamed subquery gets subquery_1 while a named one stays unchanged, CROSS JOIN with ON becomes JOIN while CROSS JOIN without ON is untouched, datetime with a shift becomes to_char and datetime('now') keeps its old form, json_each is renamed, and LIMIT ? ends up as LIMIT NULLIF($1, -1). On a live server, inserting a row with an explicit id and then one without should give the second a larger id.